Today the dictation shortcut can only be the one already in settings. The tray menu neither shows it nor offers a way to change it. If the stored combination is held by macOS or another program, the user gets the "Atajo no disponible" alert at launch and has no way out. I want the menu to show the current shortcut and let the user pick a new one. A combination that cannot be registered must be refused with the same alert. The old one must stay active and stored, so the user never ends up without a working hotkey.

At launch, applicationDidFinishLaunching unregisters the dictation hotkey and registers settings_.shortcut. If registerDictationHotKey answers HotKeys::Registration::taken, it builds the "Atajo no disponible" alert inline, with "<glyphs> ya lo utiliza macOS u otra aplicación. Elige otro." as the text. The status menu, built by StatusItem::showWithMenu, holds only the version line and the quit item, so the shortcut appears nowhere. Nothing after launch can change it.

I am giving AppDelegate a public applyShortcut that follows the same register-then-check pattern. It resets hotKeyIsDown, unregisters, and tries the new combination. Only when registration is not taken does it write settings_.shortcut, save it to defaults, sync, refresh the menu title and return true. If it is taken, it unregisters again, re-registers the previous shortcut and returns false. I could write the setting first and roll it back afterwards, but that risks leaving a bad combination in defaults if anything fails between the two steps. Deciding from the registration result keeps storage and the live hotkey in agreement. I am moving the alert into a showShortcutUnavailableAlert helper so launch and applyShortcut share the same wording. On StatusItem, showWithMenu takes the shortcut display and adds an "Atajo…   " item between separators. The item emits shortcutRecorderRequested, and setShortcutDisplay and shortcutMenuTitle let the title be updated and read back. The recorder panel that calls applyShortcut still needs wiring.

The test should be data-driven over a free combination and a taken one. It checks that the return value is the opposite of taken and that settings, the loaded Shortcut and the menu title all hold the shortcut in use: the new one if it was free, the default otherwise. It counts the hotkeys.register log entries, expecting 1 or 2 because a refusal re-registers the old shortcut. It also checks that the alert appears only on refusal, with the chosen combination's glyphs in the text.